The sources are formatted inconsistently. Some lines run well past the column limit. Ternary chains and continuation lines are aligned in different ways, and short bodies (case labels, one-line destructors, if/else pairs) are sometimes collapsed onto one line and sometimes split. The anomaly report file needs to match the project's formatter configuration like the other sources, so that diffs stay clean and a formatter check passes. Behaviour and output text must not change.

In the anomaly report, EmployeeCount keeps its filter, the emplace of company and employee, on the same line as the if, and that line is too wide. ListText builds its "... e altre N anomalie" tail in a single overlong statement. Question aligns its nested ternary to the old continuation style. None of this comes from a logic problem. The file simply was not formatted under the current style, which probably wraps at a narrower column limit and uses a different continuation indent for operators. The other sources have the same drift: switch cases are split across lines, short function bodies span several lines, and line wrapping differs. So this is best done as a formatter pass across the project, not by hand edits to a single file.

I am re-running the formatter instead of reshaping the expressions, for example by pulling the ternary into an if/else. That keeps the change purely about whitespace and layout, and keeps it easy to review. The things to watch are that the string literals stay byte-identical, including the "\xC8" escape and the "\r" separators, and that no token order changes. The ternary only moves in its indentation. No test needs new assertions. The existing tests for Question, ListText and EmployeeCount should pass unchanged, and if the project has a format check, it should report this file as clean afterwards.